Today the report dialogs and the main window coordinate through process-wide state. A settlement-range flag and a shared settlement-range buffer are involved, and the dialogs reach the global console instance to clear the progress text. This makes it hard to test or reuse a dialog on its own. Each dialog should instead be told what to do when it is shown. In settlement-range mode it should hand its range straight back to the caller, and it should reach the console state it was given instead of a global.

Right now `HandBackSettlementRange` reads a global `SettlementRangeMode` and writes the range into `console::SettlementRange` before ending with `mrYes`. The settlement callers on the main window set that flag, call `forms::ShowModal` on a global dialog pointer, reset the flag, and then trust that the global buffer was filled. `FormClose` calls a free `ClearProgressText()`. All of this works only because of shared mutable state, which is why this file pulls in `console_forms.h` and `main_window.h`. I'll give the dialog a `ConsoleState&` through its constructor so it can call `console_.ClearProgressText()`. I'll also add a `RunReport(request)` that stores the `ReportRequest`, clears any earlier hand-back, shows the dialog modally, and returns the optional range. The range is cleared again afterwards, so a later run cannot see a stale value.

I prefer returning the range over keeping a session-level buffer that the dialog writes into. With a return value, the "Nie" or escape path simply yields nothing, so "left untouched" no longer needs checking. Callers that still need the buffer can copy the range into it themselves. Tests should pin three things: the exact range comes back, the modal result is still `mrYes`, and cancelling returns empty.